The specialized-shader cache in the GPU geometry path has no way to be cleared, so it keeps its compiled variants for the life of the device. We need it to drop everything it holds on request. After that, the next draw should rebuild exactly the variants it needs, with no duplicates and no stale entries.

The shaded, depth-tested, fogged scene test already checks that drawing the workload leaves two specialized shaders in gpu.cache, one for smooth shading and one for flat. The cache can only grow, though. I want a way to clear it, probably destroyAll, which releases every specialized shader and empties the key map. I also want to be sure that a key which was requested once is not requested or built again while it is still cached. Because builds may run in the background, the count only means something once pending work has finished. That is why the test calls waitForBuilds before each check that follows a draw rather than reading specializedShaderCount straight after draw.

There is an edge case to handle. If destroyAll runs while a build is still in flight, that build must not come back afterwards and write a stale entry into the map. So destroyAll should wait for outstanding builds, or discard their results, and I need to check how the build queue hands results back. The test should pin down four things. After the draw and the wait, the count is still 2. After destroyAll it is 0. Drawing the same workload again succeeds. After a second wait the count is back to exactly 2, not 4, which shows both that the keys are forgotten and that they are not requested twice.